Fading does not work in this product. Asking the interface to fade out, or to fade to a level, throws an error saying the feature is not available. Cancelling a fade does nothing, and the player never reports itself as faded. Show operators need to bring the music down smoothly over a given number of seconds. Sometimes that means down to silence, sometimes down to a chosen percentage, which then stays as the volume. Their follow-up action must run when the fade is done, without deadlocking the transport. Playing again after a fade to silence should be heard again.

Right now the interface's Fade and FadeTo throw a kit::NotImplementedError. CancelFade is empty and GetIsFaded always returns false. On the player side, the master volume is only an atomic plus a GUI status message, and nothing pushes it into the sound. The output is gaining a master gain that it can ramp over time. It will report the end of a ramp through a callback carrying a tag. So the player needs to own fade state: start a ramp, learn when it ends, mark itself faded, and run the caller's `done`.

The hard part is threading and locks. The ramp-ended callback runs on the output thread and must never wait. So OnMasterGainRampEnded can only record the fade id and signal. A dedicated fade thread, started lazily by the first fade and woken through a counting semaphore, does the completion. It checks the id against runningFadeId_, sets faded_ for a fade to silence, or stores fadeLevel_ as the master volume for FadeTo, then calls `done`. Because `done` may call the transport, it has to run outside every lock I hold. The lock order is the transport's lock, then fadeMutex_, then playerMutex. That means ApplyMasterGain_ (virtual, so MidiPlayer can reach midiOutput under playerMutex) may only take playerMutex. When there is no engine it returns false and the fade counts as ended at once. Each fade gets a fresh id from lastFadeId_, so a replaced or cancelled fade's late report is ignored and its `done` is dropped. I could run completions on the output thread or inside SetVolume, but either could deadlock against the transport.

Edge cases. SetVolume must not override a running fade, or a fade to silence that has already ended. It still stores the master volume, and it applies the gain itself only when idle. Play cancels a fade when the player is faded. Shutdown and the destructor call StopFades_ before taking the transport's lock. StopFades_ waits for a running completion unless called from it. A new MIDI output is born at gain 0 if faded, otherwise at the master volume. The interface methods forward to the player, and the kit exception include goes away.

Tests should cover:
- a Fade reaching silence sets GetIsFaded and runs `done` once;
- FadeTo leaves GetVolume at the level (the declaration says percent, so the conversion needs checking);
- a second fade drops the first's `done`;
- CancelFade restores the master volume and clears faded;
- Play after a fade to silence un-fades;
- with no output, the fade completes immediately;
- a `done` that calls Play or Shutdown does not deadlock.